The application has no about box. Users want one, shown as a single box kept for the whole session, whose links open through the desktop like everything else. Name prompts should also stop using the generic Qt input dialog and get the application's own dialog. Separately, opening a path whose name contains "#", "?" or "%" must not treat that path as a web address.

Today WidgetInteraction::askName calls QInputDialog::getText each time. There is no way to show an about box through the interaction interface. openWithDesktop reads any string that is not an existing file as a URL. So a path to a file that does not exist yet, with "#" or "?" in its name, gets split into URL parts. I am adding a pure virtual showAbout to the interface and implementing it in WidgetInteraction and in ScriptedInteraction, which simply takes an About step. The widget version returns early when unattended. Otherwise it gets the single AboutDialog for the owner and routes link clicks through openWithDesktop. Any failure from a link is ignored, and the box stays open.

For names I keep one NameInputDialog, made lazily in a QPointer the way the settings dialog is. Each time it is used I fill in the caption, prompt and initial text, run exec, hide it, and return the name only when the dialog is accepted. This needs the forward declaration, the member and the accessor in the header. In openWithDesktop, anything starting with "/" now counts as a file, and files are made absolute before they become a URL. Tests should check the name prompts from the catalogue controls, an about step in scripted runs, and that a path with "#" reaches the desktop as a local file.